The same path helpers are written again and again across the code: taking a path's folder with its trailing separator, trimming trailing slashes, taking the last name and finding the home folder. Each copy differs slightly. I want one shared set of these helpers used everywhere, so that path handling behaves the same in every place and stays easy to maintain.

This file defines its own HomeFolder, which reads HOME and falls back to getpwuid. UnlockFile finds the destination with an inline rfind('/'), keeping everything up to and including the slash, or CurrentDir() when there is no slash. The zip reader has ExtractFolder and the extractor has FolderOf, both doing the same folder split. FindPath trims slashes and takes the last name by hand. The PathDelim constant lives in an unrelated header. I am moving all of these into one platform Path header. It will hold FolderWithDelim, WithoutTrailingSlashes, NameOf, PathDelim and probably HomeFolder as well. Each caller then includes that header instead of keeping a private copy.

In UnlockFile I will call FolderWithDelim and keep CurrentDir() as the fallback when the folder is empty. The behaviour stays as it is only if FolderWithDelim returns an empty string for a path with no separator and keeps the trailing separator otherwise. ExtractFolder and FolderOf already worked that way. I still need to check that every remaining HomeFolder caller in this file resolves to the shared version. A test should check three cases: a bare name gives the current folder, "/a/b.zip" gives "/a/", and "/x" gives "/".